At high magnification the drawing window keeps an image of the whole picture. At x10 that is 10000 pixels across, so it costs a great deal of memory, and every full redraw paints far more than anyone can see. The image should hold only the part of the picture in view and follow the scroll bars. Scrolling must still bring the right figure into view, and with it any marks that are on, such as a shape's preview or the cross-hair. Marks taken off at one scroll position must stay off after scrolling back. A string moved with the keys must leave no ghost that a scroll could bring back.

Today the window sizes its image to the whole picture when it is created, in `formCreate`. The painter draws the grid from a shared grid image of the same full size, which `ensureGridImage` rebuilds. The screen tests assume this too. Their `inImage` helper copies the rectangle under the viewport straight out of the image, at the scroll bars' values, because image coordinates and picture coordinates are the same. That is the cost: at x10 both the image and the grid image are full-picture rasters, and a redraw covers all of them.

I want the image to be only the part of the picture in view, cut to the picture, with its origin placed where that part starts. The canvas already takes an origin, so the image can sit anywhere in the picture. The window reacts to `valueChanged` on both scroll bars: it works out the shown rectangle, intersects it with the picture, and if that differs from the image's `pictureRect` it resizes the image when the size has changed, moves the origin and redraws the view. At x1 the picture can be smaller than the view, and the intersection covers that case. The grid is painted as a background instead of being copied from a full-size raster. The other way the code suggests, keeping the full image and redrawing less of it, would leave the memory problem as it is.

The hard part is the marks. Previews and the cross-hair are drawn onto the image and later taken off. Once the image moves, a mark drawn in one place has to show up again in the new area, and taking it off must work wherever the view is when that happens. So the canvas has to remember which marks are on, in picture terms, and put them back after each move. Dashed lines are another problem: Qt counts the dash pattern from where it clips the line to the image. Unless the start is corrected, the dashes on a partial image would not line up with the dashes on the whole picture, and scrolling would show them jumping.

Moving strings are a separate case. If a moving string is taken off by drawing it again, any mismatch leaves a ghost. That ghost stays in the image's record, and a scroll would redraw it. Clearing the string's area avoids this, and a turned string has to clear its turned frame.

`inImage` has to change first: it must translate the shown rectangle by minus the image's picture origin. The creation code also has to hold off the scroll handler while it sets the picture size and zeroes the scroll bars, then place the image once.

The tests should pin this down. At x10, with a long line and a box started from the cursor, the picture rect at first equals the viewport. After scrolling by (150, 100) it is that step and the same size, and the shared overlap matches the earlier image shifted by the step. The screen must equal the image. After Esc, scrolling back shows no marks in the overlap, and the image differs from the one that had marks. For strings, a turned text moved twice with the arrow keys must look the same after scrolling to the bottom and back.